Exporting every frame of a sprite to separate image files happens one frame at a time. Each frame is read, decoded, encoded and written before the next one starts. On sprites with many frames this is slow, and most cores sit idle. I want the all-frames export to use several threads, with the caller able to choose how many (zero meaning as many as the machine offers). The result must not change: the same files with the same contents, placed in frame order. A refusal or error partway must still leave exactly the files of the earlier frames in place.

Today ExportAllFrames checks the folder, checks every frame against the format, and then loops over the frames in order. For each one it calls sprite.ReadFrame(i), which returns a fresh Result<SpriteFrame>. It encodes that with EncodeFrameFile, which returns a new Bytes, and hands the bytes to batch.WriteWholeFile. The batch puts the files in place a group at a time. On a refusal or exception it commits what came before and stops. Reading, decoding, encoding and writing all happen on one thread, and every frame allocates new buffers, so the export is slow for large sprites.

I plan to add a small pool of worker threads. Each worker takes the next frame index, reads and encodes the frame, creates its OutputFile and writes the bytes, so file writing runs in parallel as well. The finished file goes into a slot. The main loop takes slots strictly in index order and hands each file to the batch through a new Add. That keeps ordering and grouped flushing with the batch, as before. I considered two other approaches. Launching a task per frame, or computing all outputs and then committing, would be simpler, but both let memory and open temporaries grow with the frame count. Instead I bound the workers to a window of threads times four frames beyond the last one taken. The slot ring has that size, so a slot is always free by the time a worker reaches it.

To avoid reallocating for every frame, each thread keeps a frame, an encoded buffer and a file buffer. That needs an overload of ReadFrame that fills caller-owned storage and returns an optional refusal. It also needs an overload of EncodeFrameFile, and of the PNG, BMP and TGA encoders beneath it, that write into a caller's Bytes. The old value-returning EncodeFrameFile can wrap the new one. ExportAnimation can use the same ReadFrame form. There I also want the GIF writer to expose Written and ClearWritten instead of TakeWritten, so its buffer is reused. Those signatures live in other files that still need to change to match. OutputBatch::Add taking a finished OutputFile must exist too.

Failure handling needs care. Workers catch everything into an exception_ptr, so nothing escapes a thread. The main loop rethrows that, and the existing catch commits the earlier files. On a refusal I reset the pool first, which joins the threads. That drops any files made for later frames, probably by OutputFile discarding its temporary when destroyed, which is worth confirming. Only then do I commit. Because the pool lives inside the try, it is also torn down before the catch commits. The pool holds a reference to the make function, which outlives it.

ThreadsFor clamps the count to the number of frames and maps zero to hardware_concurrency, with a minimum of one. With one worker, or zero frames, no pool is built and frames are made inline with a single set of buffers. That keeps the single-threaded path free of thread overhead.

Tests should pin down several things. Exported files and their bytes must be identical for thread counts of 1, several, and more than the frame count. A refusal at frame k must leave files only for frames before k, with no stray temporaries. An exception partway must do the same. An animation export must produce the same GIF as before.